Every time the client starts SIM initialisation, the current PIN state is sent again, even when nothing has changed. The client re-initialises whenever the radio comes on. If a PIN is in flight, that repeated, unchanged state looks like the card's answer to it and confuses the PIN dialogue. Only the first call after start-up should repeat the state unconditionally. Later calls should report only a change.

Right now QdInitializeSim always calls ReadSimState(true), so the PIN state is announced on every call, changed or not. That forced announce is there for the first call after start-up. The client builds its PIN dialogue around that call and may have missed what the start-up read. But the client also restarts SIM initialisation each time the radio comes on. On those later calls, an unchanged "PIN required" can arrive while a PIN is still being processed, and the client reads it as a rejection. I considered forcing the announce off entirely, but that would lose the first-call guarantee the dialogue relies on.

So I keep a member flag on GenericPlatform, set to false by default, that records whether the state has been told since the last start-up. The flag is read and set inside the Run lambda. ReadSimState is given the flag's previous negation, so only the first call announces. StartUpOnce has to clear the flag, and it must do so only past its early return on DeviceState::initialized, because that path performs no new start-up. Tests should cover three things: a first call after start-up announces an unchanged state; a second call stays silent unless the state actually changes; a fresh start-up announces again. I also need to check whether the flag should be set when ReadSimState fails.